When the Corvanta application is started without a graphical session, Qt aborts and the user gets no clear reason. The application should instead say plainly that it needs a display it cannot open, and exit with status 1. Scripts and users then see a readable error and a normal failure code rather than a crash.

Right now main constructs QApplication straight away. With no display, Qt itself aborts inside that constructor, so the process dies abnormally and the message is Qt's, not ours. Once QApplication is being built, main can no longer recover, so the check has to run before it. I'll ask platform::DisplayProbe::canOpenDisplay() first. If that fails, I write one line to stderr saying Corvanta needs a graphical session, and I return 1. Everything after that point stays exactly as it is.

The probe has to decide the way Qt would: when it opens a display, QApplication must be able to open one too, and when it refuses, Qt would have refused. I still need to check how DisplayProbe handles Wayland versus X11 and the platform that was chosen. The file's header comment should also mention the new exit status. For tests, I want to run the binary with no display and confirm it exits 1 with that exact stderr line and no abort signal.